The UI sources have drifted from the project's formatting style. Some lines run past the column limit, and some `if`/`for` bodies are packed onto one line. Include order and access-specifier indentation are inconsistent too. The code should be reformatted to the house style so diffs stay readable and the formatter check stops flagging these files. Behaviour must not change.

In ToolbarButton, the constructor signature and the key test in keyPressEvent are each written as long single lines, and the left/right button dispatch in mouseReleaseEvent is packed into one-line `if`s. That dispatch puts each `emit clicked(index_, …)` on the same line as its `if`. Nothing here is a bug. The layout just doesn't match what the formatter produces. The same drift shows up in ClickLabel, EditorPanel, SensorViewPanel, BufferCodePanel and the main-window test file. So I'll reformat the whole UI set in one pass, not hand-edit only this file. That keeps everything consistent, and a later formatter run shouldn't churn it again.

The edits are whitespace and line breaks only. The left button still emits 1 and the right button 2. Space, Return and Enter still trigger a click, with Shift giving 2. The early return when the release lands outside the label stays. The one real reordering is `upload_commands.h` moving into alphabetical position in the test's includes, which should be harmless, though it's worth confirming no header depends on that order. No new tests are needed. The existing UI tests should pass unchanged, and that is the check that formatting didn't alter meaning.